The history panel is only a shell. It holds a list box and a strip of eight buttons (All, Del, Clear, Sum, Ave, Copy, Edit, Close), but none of it works. The list never shows the expressions that have been calculated. Clicking a button does nothing. Double-clicking a row does nothing. Pressing the Memory button does nothing, and the panel never slides in. I want the panel to work: it should list the calculation history, newest first, with each entry's formula and formatted result. The buttons and the Memory button should act on it, and the panel should update when a new calculation is made.

At present the panel builds a QListWidget with a custom row delegate. The delegate paints the formula on the upper line and the result, read from a HistoryResultValueRole, right-aligned on the lower line. The button strip is built from a static table of names, captions and x positions. Nothing fills the list. The form keeps its history in ExpressionHistoryList, and AddExpressionHistory inserts into that vector directly. So any list widget would need items copied into it and kept in sync by hand. The buttons have no click handlers. Nothing connects MemoryButton, the list's double-click, or any slide animation.

I would rather not copy entries into QListWidgetItems. I want the list to be a view over ExpressionHistoryList itself. I plan a THistoryListModel in its own header, ui/HistoryList.h, and the list becomes a QListView set to that model. The model needs the form's result formatting, which depends on the entry's IsPercent, RoundDecimal and ResultValue. I'll pass that in as a lambda calling FormatResultValue, so the model doesn't depend on TMainForm. Adding a calculation then goes through HistoryListModel->InsertFirst, so the view sees the row insertion. CalcExpression also refreshes the list box when IsAlwaysDisplayHistoryPanel is set. The delegate moves alongside the model. Once the model carries the result, HistoryResultValueRole no longer belongs in Controls.h. A QListView over a custom model can still try to edit on double-click, so I set NoEditTriggers; double-click is meant to trigger Edit.

The button table has to carry behaviour now, so each row gains a pointer to a TMainForm member to connect on click. Member pointers to private slots can't live in an anonymous-namespace constant, so the table becomes a static local inside BuildHistoryPanel. The strip is built there directly and stored in HistoryButtonPanel. Its geometry, style name and font stay as they were, and it stays aligned to the bottom. The panel also gets a THistorySlide animation named HistoryPanelAnimation, created as a child of HistoryPanel.

Ordering is the main snag. MemoryButton belongs to the expression panel, and BuildControls builds that after the history panel. So MemoryButton's clicked and MouseDown signals can't be connected inside BuildHistoryPanel. I'll put those connections in a separate ConnectHistoryPanel, called in BuildControls after BuildPopupMenu. It also connects the list's doubleClicked to HistoryPanelEditBtnClick and the animation's Finished to HistoryPanelAnimationFinish. MemoryButton's MouseDown passes the mouse button on so a right press can dock the history. That means the header buttons must not open the expression panel's context menu, so BuildPopupMenu sets PreventContextMenu on them. Keyboard handling for the list also goes through eventFilter via HistoryListBoxKeyDown.

Edge cases: an empty history should give an empty model, not stale rows. Deleting or clearing has to go through the model so the view stays consistent. Selection is still ExtendedSelection, so Sum and Average work on several selected rows. The delegate keeps the uniform two-line row height scaled by the design scale.

For the test, the control-tree check for the panel layout now finds a QListView. The strip must still sit at the bottom after a resize, at the same geometry as before. The row-height check can't insert a widget item any more. Instead it should enter an expression through the calculator, for example 1+2 and Enter. Then the first model index's visual rect should be 34 pixels high. That proves both that a calculation reaches the list and that the row layout is unchanged.